When a path is too long for the display limit, fitPath is slow on very deep paths. It rebuilds the whole trailing string for every part it drops, so the cost grows with depth times length. It should produce the same shortened "… > tail" text in roughly linear time.

Today fitPath first tries the full join. If that is longer than kMaxValue, it loops `from` upward from 1. Each pass joins parts.mid(from) with the ellipsis prefix and the suffix, and it stops at the first result that fits. If nothing fits, it falls back to the last part plus the suffix. Every attempt allocates and measures a fresh string, so a deep path that mostly gets dropped costs its length once for each part left out. That is quadratic. Rather than trimming from the front, I want to count from the end. I start from the size of the ellipsis plus the suffix, then add parts backwards, each with a separator except the last part. I stop before the total would exceed kMaxValue, or when only the first part is left, and then build the string once.

The result has to match the old loop exactly. The old loop picked the smallest `from` that fits. Growing backwards gives the same answer, because lengths only grow as `from` decreases. Index 0 is never included after the ellipsis, which keeps `from > 1` as the lower bound. If not even the last part fits with the ellipsis, the old fallback of the bare last part plus the suffix stays. A test should cover a long deep path, a last part that is too long on its own, and a non-empty suffix, checking output equal to the old behaviour and within kMaxValue.